T-SQL's PATINDEX cannot be used today. A query that calls PATINDEX(pattern, expression) to find where a LIKE-style pattern first matches inside a string has nothing to run against in the SQLite backend, even though LIKE and CHARINDEX already work. PATINDEX should behave as SQL Server's does. It returns the 1-based character position of the first match, or 0 when there is none. A pattern without a leading '%' can only match at the start. NULL arguments give NULL. Positions count characters, not bytes, so non-ASCII text must still give the right answer.

The text functions already implement T-SQL LIKE. `tsql_like` parses a pattern into `PatternItem`s with `parse_pattern` and checks a whole string against them with `like_matches`. The third argument of `like_matches` appears to toggle a case behaviour; tsql_like takes it from its fourth argument. That matcher only answers "does the whole string match". PATINDEX needs the position where the match begins. I'll reuse the same parser and matcher rather than write a second search engine. Because PATINDEX positions are in characters, I'll decode both pattern and text into code points with `decode_utf8` before doing anything. Byte offsets would give wrong positions for multibyte text.

The approach is to parse the pattern with no escape character, since PATINDEX has no ESCAPE clause. If the first item is `kAny` (a leading '%'), I drop it and try every start offset from 0 to text.size(). Otherwise I try only offset 0. At each offset I call `like_matches` on the remaining suffix and return offset + 1 on success. The trailing part of the pattern, usually '%', handles whatever follows the match. A pattern made of nothing but '%' matches at position 1 for non-empty text. I'm deciding that it returns 0 for empty text, and that behaviour needs checking against SQL Server. A pattern that fails to parse yields 0 rather than an error. Any NULL argument goes through `any_null`. The result is an int64 position. Copying each suffix makes the search quadratic in the worst case, which is fine for typical string lengths.

Registration takes a two-argument entry in the function table. The translator that maps PATINDEX to this function is probably elsewhere and still needs a look. Tests should pin down several cases: a leading-'%' match mid-string, an anchored pattern that fails when the match is not at the start, a no-match giving 0, a lone '%' on empty and non-empty text, bracket classes, multibyte characters before the match, and NULL inputs.